The Qt input tests that type into dialogs are flaky on a loaded machine. They send keys to whatever Qt reports as the application's focus widget. Right after a form is shown, before the window manager has activated it, Qt reports no focus widget at all. The typed digits, Return, Escape and Tab then go nowhere, and the test fails on an assertion that has nothing to do with the behaviour under test. The tests should always deliver each keystroke to the field the person would be typing into, so that they pass reliably on slow CI hosts as well as on fast desktops.

Today every keystroke in these tests goes to QApplication::focusWidget(). In the antennas channel table test, the "30", "D" and "75" clicks and their Return keys go there, and so does the closing Return once EditArea has the focus. The every-form test sends its "7" and Escape the same way, and the main-form tests send their Tab, Backtab and Space that way too. These calls come right after a ClickCell, a menu click or a Settle(). The form was only just shown, and Qt does not name an application focus widget until the window is active. On a busy machine that activation can lag behind our event processing, so focusWidget() returns null and QTest quietly drops the key.

Calling Settle() more often would not fix it. Settle() only loops processEvents and flushes deferred deletes. It does not wait for anything in particular, and activation can arrive later still. Adding waits in each test would scatter the same workaround everywhere. I would rather have one helper in the shared test header, next to Settle(), that every test uses instead of QApplication::focusWidget().

The helper first waits, with a bound, for the application focus widget to appear. It pumps processEvents in short slices under a QElapsedTimer and gives up after 5000 ms. If one appears, that is what a person's keys would reach. If none does, it falls back on the modal widget that is active, or else the active window, and takes that window's own focusWidget(). A shown form remembers which child should hold the focus even while it is inactive. As a last resort it returns the window itself, so a key is at least sent somewhere rather than to null. This needs the QElapsedTimer include in that header.

There are some edge cases. When the focus is already present, the loop never runs, so fast machines pay nothing. If no window is active at all, the helper can still return null, and that is no worse than today. The diagnostic message in the every-form test still reads QApplication::focusWidget() directly. That is fine, because it reports what Qt actually names rather than choosing a target.

The call sites change mechanically to the helper. That covers this file's antenna and every-form tests and the main form's Tab walk and "Villa Rosa" typing. Other tests that type into QApplication::focusWidget() probably need the same swap, so I will search the suite for them. The existing assertions already pin the behaviour down. They check the committed cell values, the form staying open, the focus ending on BOk, and the typed text landing in the field. With keys reliably delivered, those assertions test the forms again rather than the timing of window activation.